The word lists phase numbers each word's occurrences while reading the keyed words in key order. It then sorts every occurrence back into text order, and that extra sort over all the words costs time and disk space. The extraction phase already meets the words in text order. It should write down each word's place in that order as it goes, so a later phase can put ids and numbers back in text order without sorting everything again.

Today `extract_listed_pages` reads each listed page and hands every word to the `ExternalSorter` as a keyed record. The word's place (page, line, column) survives only inside that record, and the records are in key order. `number_occurrences` then has to feed a second sorter to restore text order. I'll give `extract_listed_pages` an optional `RecordWriter*`. It defaults to null, so other callers keep working. When the writer is given, each word also goes out as a four-field record: page, line, column and the word. Those are the first fields of `next_page_record`, and a static_assert pins their positions to 0 through 3. `extract_words` creates the writer on the new file `kTextOrderWords` (wrd_01_03.txt), passes it in, and notes the close in `ctx.state.writes`.

A plain file written alongside keeps extraction a single pass. The consumer can then look up each ordinal's id, number and entry in memory (a slot table capped in size), and keep the sort for runs too large for that. The header comments need the new file mentioned. A test should pin the exact contents of wrd_01_03.txt for crafted pages. Words must appear in page, line and column order, with their original case and punctuation kept as scanned.